The tar extractor writes entries whose names differ only in letter case, and hard links, as if they were separate files, but Windows merges such names into one file. The extractor needs to compare names the way Windows does, without case, so these collisions are caught.

Today pathKey sits in the anonymous namespace of the background writer file, so only that file can build a case-free key. It copies the path and upper-cases it with CharUpperBuffW. The extraction code now needs the same key. It keeps a map of spellings by key, so that two spellings of one name are noticed. It also keeps a set of the keys of written files, which it checks hard links against. A second copy of the upper-casing in the extractor could drift from the writer's, and then the two would disagree about which names are the same. So I move the function out of the anonymous namespace unchanged and declare it in the header with a comment saying it compares without case.

The body stays exactly as it is. It still returns an empty path unchanged and upper-cases through the system call. I should check that no other file already defines its own pathKey, because that would now be a duplicate definition. A test should show that two names differing only in case give the same key, and that the writer's queue behaves as before.